The sources do not follow one consistent formatting style. Trailing comments after member declarations are padded with runs of spaces in different amounts, and some long statements overrun the line width. The code should be brought in line with the project's formatter so reformatting stops producing noisy, unrelated changes.

In this header, the report engine's public members carry trailing comments that are spaced by hand. PrintFileName has a wide gap before its comment. WindowControls, WindowState and WindowLeft are padded out to a shared column that is wider than any formatter would choose. Other files have the same drift, so the cause is hand-alignment done without the formatter. The fix is to let the formatter's rules decide. A lone trailing comment gets one space before it. Consecutive commented members are aligned to the longest declaration in their group, which here is WindowControls, so WindowState and WindowLeft line up with it. Re-aligning by hand would only drift again.

Nothing in this header changes meaning; only whitespace changes. Across the project, the same pass probably also wraps overlong calls in tests and tools, and it joins a header declaration that now fits on one line. There is no behaviour to test beyond a clean build and a formatter check that reports no differences.